The offline tools (describe, render, benchmark, contact sheet) do not stop cleanly on Ctrl-C or SIGTERM, and their exit status on failure is inconsistent. Scripts that drive them need a reliable status and a prompt, tidy stop between frames. Only the live show should keep today's behaviour.

Today main parses the options and dispatches straight to describe_show_time, render_show_times, run_benchmark, the contact sheet or the export. Only the export watches stop signals, and it does that with its own watch_stop_signals. The other tools run to the end or die mid-frame. The frame loops in offline.cpp and the contact-sheet page writer are going to check offline_job_interrupted between frames. Each tool's return value will pass through finish_offline_job. For that to work, the job state has to be set up once, before any tool starts. The right place is main, right after the help check, so that describe is covered too.

The condition has one subtlety: the contact sheet is requested while opts.tool still reads TOOL_SHOW. So I start the job when the tool is not the show, or when contact_sheet is non-empty. The live show itself stays as it is. A test should send SIGTERM during a render and check that the window closes, no partial PNG is left behind, and the exit status reflects the stop. A plain show run should still behave exactly as it does now.